The audio control window is awkward to use from the keyboard and with a screen reader. When Tab enters an option group such as power, coupling, address or the 3D switches, focus lands on the group's first option rather than the option that is currently selected, so a keyboard user sees and hears the wrong state. The controls and gain readouts also give assistive technology nothing useful to announce. Tab should enter each group at its selected option, with the arrow keys still moving within the group, and every control and volume reading should be announced meaningfully.

Today the constructor builds the three bands, sets the tab order, applies the look and connects the handlers. The tab order is a fixed array that runs from RESET through the address, coupling and power options, the two sliders, the two gain boxes and the 3D options. All radio buttons keep their default focus policy. The existing test records that Tab visits addrzero, OCL, poweron, ls3don and hp3don. So every group except address is entered at its first option, even though poweroff, CCUPL, ls3doff and hp3doff are the ones created checked. That is the bug a keyboard user runs into.

Qt's own handling keeps one Tab stop per auto-exclusive group and moves it to whichever option takes the focus. That only helps once the user has been inside the group, so the starting position is what needs fixing. After the tab order is set, I will walk the window's QRadioButton children and give the checked one Qt::StrongFocus and the others Qt::ClickFocus. The unchecked options stay in the focus chain, so arrow keys and mouse clicks still reach them, but Tab skips them. I prefer this to reordering the array so the checked option comes first. Reordering would put the designed order, which the test pins down, at the mercy of whichever option starts selected. Doing the loop over findChildren keeps it independent of the band code.

Options can change from code as well. RESET selects options with their signals blocked. If it moves the selection to a different option than the one holding the Tab stop, the stop would be left on the old option. I still need to check what RESET selects and whether Qt's own tab-stop logic covers a programmatic change. If it does not, the focus policies have to be set again there.

For screen readers I will add a step that runs after applyLook and before connectHandlers. It gives the controls accessible names, since group captions like "LOUDSPEAKER VOLUME CONTROL" do not attach to the slider or line edit by themselves. The gain readout is a related problem. Right now gainBox writes the label text straight into the QLineEdit, so the slider itself carries nothing readable. I will drop the text parameter from gainBox and route the initial label through a showGain(slider, box, label) helper. That helper probably updates both the box and something the slider exposes to assistive technology. Because it changes the slider, applyVolume has to take a non-const QSlider& so it can share the same path on every volume change. That means the header changes too. The handlers file apparently no longer needs QLineEdit. While touching these functions I will also move the opening braces of function definitions onto their own lines, consistently across the files I edit.

The focus-chain test currently keeps only widgets whose policy includes Qt::TabFocus. With ClickFocus on the unchecked options, that filter would wrongly drop them. The test should instead keep any widget whose policy is not Qt::NoFocus, so the chain check still confirms the designed order with every option present. The Tab walk should then expect addrzero, CCUPL, poweroff, monovol, rightvol, hfgainbox, rgainbox, ls3doff, hp3doff and back to RESET. It should also still confirm that moving the focus sends no extra writes beyond the start-up 3 × 162.

A further test is worth adding. After arrowing to another option in a group and tabbing away and back, Tab should land on the newly selected option. After RESET, the stops should sit on the reset selections. The accessible names and the slider's announced gain should also be asserted, at least for the initial labels.